On Windows, CRealClock::TickCount only moves in coarse steps of about 16 ms. A timed wait can end several milliseconds early, so a 20 ms wait may finish after 16. Tick values should have real millisecond resolution. They must still be 32 bits and still wrap after 49.7 days, as they do now.

Right now TickCount returns the low 32 bits of GetTickCount64. That counter only advances on the system timer interrupt, roughly every 16 ms. Any code that measures elapsed time by comparing ticks sees time jump in those steps. So a 20 ms timeout can appear to have expired after only 16. The fix is to read QueryPerformanceCounter and convert it to milliseconds. The frequency never changes, so I query it once and keep it in a function-local static. The 32-bit truncation stays, which keeps the 49.7-day wrap callers already expect.

The conversion needs care. Computing counter × 1000 / frequency directly could overflow a signed 64-bit value once the counter gets large. Instead I split the counter into whole seconds and a remainder. Whole seconds times 1000 cannot overflow. The remainder is below the frequency, so remainder × 1000 stays small before dividing by the frequency. I should still check whether Sleep or other timing code relies on the old granularity. A test should assert that the ticks advance by at least the requested amount across a short sleep.